The startup tests, along with the loading, form and editing tests, read frmWriteWave's internals directly: its designer ui pointer, BitRate, the Bass wrapper, MMaudio, MarkIn/MarkOut and similar fields. Because of this, the window cannot hide its implementation state without breaking every suite. The window's public surface should hold only what real callers need, such as its slots, the title and the menu bar. The tests must still check exactly the same state, with no weaker assertions, so that the startup behaviour stays fully pinned while the form's internals become its own business.

Today the startup test takes a reference to the window and dereferences its members directly. It checks w.BitRate against 128, looks at w.ui->Option3 and the CmdStopList/CmdPlayList visibility, reads the three time combo boxes through w.ui, and compares the third menu-bar action with w.ui->opt1->menuAction(). The real-library case calls window_->Bass.GetVersion(). All of this compiles only while those members stay reachable from outside the class. That is the coupling I want to remove. The sibling suites have the same pattern with MMaudio, MarkIn, MarkOut, DataLength, WaitWindow() and Shape1, so all of them have to move together.

I considered two ways to keep these checks. One is to add public getters to frmWriteWave. That just re-exports the internals under new names and widens the production interface for the tests' sake. The other is a single test-side access point: small free functions named after the member they expose, taking the window by reference. Only that access point needs privileged access to the class, probably through a friend declaration, and that still needs a look in the header. I prefer the second way. It keeps the production class clean, and each call site changes only mechanically, from w.ui to ui(w) and from window_->Bass to Bass(*window_), so the assertions read the same as before.

I need to watch a few details. ui(w) has to return the Ui pointer itself, because the tests chain ->Option3, ->cmbHH and so on, and the brace-initialised list of QComboBox pointers in the loop must still deduce cleanly. BitRate(w) only has to yield something comparable to 128. Bass(...) must give something I can call GetVersion() on, and a reference is enough for that. Where the test holds window_ as a pointer, I dereference it before passing it in. Calls that are already genuine public API stay as member calls and should not be routed through the helpers: menuBar(), windowTitle(), isConverting() and the click slots.

Beyond this file, the loading suite also uses MMaudio, MarkIn, MarkOut, WaitWindow and DataLength, so the helpers have to cover those. The form suite needs Shape1 indexed like an array. The editing suite calls ui(w()) on the result of its w() accessor. The loading suite also gains a QProgressBar include, probably because it now refers to that type explicitly. Whatever header defines the helpers has to be visible to all four suites.

This is a pure refactor, so the tests should pin down exactly what they pinned before. At startup that means the library call order, a bit rate of 128 with Option3 checked, the stop/play list visibility, 13 hour entries from "00" to "12", 60 minute and second entries ending at "59", editable combos showing "00", the Option menu visible at index 2 of 4, and version 0x00020002 from the real library. If any expectation has to be loosened to compile, the accessors are wrong.